Text limited to the maximum length is not always cut. The counter treats every UTF-8 continuation byte as part of an earlier character, so a pasted run of stray continuation bytes counts as nothing and passes through at any size. Each stray byte should count as one character, the way a decoder would show it, while real multi-byte characters stay whole.

Right now WithinMaxLength counts only bytes whose top bits are not 10, on the idea that such bytes start a character. That keeps real sequences whole, but it is why malformed input gets through. A string of 10000 bytes of 0x9D has no starting byte at all, so the count never reaches kMaxTextLength and the whole string comes back. The old test case even expected a malformed fragment to add nothing to the count. Counting raw bytes would fix that but would split characters. A full validating decoder would be more than this needs.

My plan is to read the lead byte and track how many continuation bytes it expects. A continuation byte is absorbed only while some are still due. Otherwise it counts as a character of its own. If a lead byte's sequence is cut short, the next byte starts fresh. The check that returns inputs within the limit unchanged stays. Tests should pin down that a long run of stray continuation bytes is cut to exactly kMaxTextLength bytes. They should also pin down that the malformed fragment after 998 plain characters now counts toward the limit, so the cut falls before the trailing "b". The case where two Han characters follow 999 digits should still keep only one of them.